Every kind of page that ends with a "PRESS ENTER" notice — story scenes, screen pages, creature announcements, the gainer's refusal, the no-mana message — builds its own layout and its own wait in its own way. They should share one way of being described and shown, so layouts stay consistent and are easy to change.

Today `pressenterat(indent)` only writes the blanks and "PRESS ENTER". Each caller then adds its own line ends and its own wait. `nomana` writes newlines, the text, more newlines, the notice and then calls `key()`. The gainer writes its lines and calls `presskey`. The screens have a `screen_page` struct with `screenpage`, and creatures have an `announcement` with a fixed five-slot array plus a `count`. There is also a separate `scenenotice`. These are nearly the same page, just with different waits: none, one key, or a whole line. I am adding a single page description with before/lines/after/lead/end and a wait kind, plus one function that shows it. I am also extending `pressenterat` with line ends and a wait, with defaults so that current callers still compile. Using a span instead of the fixed array removes `count`.

The announcement's `numbered` flag does not fit a plain page, so it moves onto `creature_row`. Announcement pages wait for a line with two line ends. `nomana`'s after-count drops from 15 to 14, because the text line now ends on its own, as a line of its own. This departs from the old `screen_page` comment, where the first `after` line end closed the last text line, and probably assumes the new function ends each line itself. I still need to check that. `screen_page`, `announcement` and `scenenotice` need their callers moved over. Tests should confirm that every announcement line fits within 76 characters by going through the span, and that each page's exact output, line ends included, is unchanged.